The simple, picture and numeric field models each run their own copy of the command loop. Control-character entry, increment/decrement, restore, paste, typed characters and the "no command" arming are handled slightly differently in each, so the same key can act differently from one field kind to another. I want one shared command flow in the entry model so every field kind treats these common commands the same way.

Today TFldEntryModel::ProcessCommand only reports NotHandled, and every subclass overrides it. TFldSimpleFieldModel picks between lineEditor and onePositionEditor. TFldPictureFieldModel calls ensureFullText, then generalEditor or onePositionEditor. TFldNumericFieldModel moves the caret to the end and runs editCommand/moveCommand. Each one repeats much the same frame: it records whether there was a selection, arms on ccNoCommand and calls NotHandled for unknown commands, then collapses the selection; the simple and picture models also record the caret and clear the control-char flag unless the command brings a character. ccCtrlChar and ccInc/ccDec sit in different places in each. I will move that frame into the base class and keep only the kind-specific parts as overridable steps: a setup step, paste, typed character, the rest of the kind's commands, and a closing step. The base class handles ccCtrlChar (it sets the flag only when the model takes control characters), stepping and restore itself.

Some behaviour has to be kept. ccNoCommand must arm and report not-handled without running the closing step. An unknown command must also skip the closing step. ccCtrlChar now reaches the closing step, where it was previously an early return in the picture editor, so keepsSelection and keepsOnePositionSelection must list it. Otherwise the selection would collapse. The numeric model has to wrap paste, typing and its own commands so the number is redrawn, while stepping and restore still write their own text. The start snapshot is taken before the setup step, and in the picture model that step formats the mask. I still need to check whether the recorded caret stays right there. Tests should cover ctrl-char keeping the selection, inc/dec working in every field kind, and ccNoCommand arming.